On X11, the startup check that the screen can actually be painted creates a throwaway window and backing store and destroys both right away, before the real main window exists. The window has no title, so nothing identifies it to the X server or the window manager. The check should keep giving the same verdict and message. Its probe should stay alive while the application runs, carry a recognisable name, and cost nothing on non-X platforms.

Today `ScreenCanBePainted()` returns early unless the platform is "xcb". Otherwise it builds a local `QWindow`, creates it at 1×1, wraps it in a local `QBackingStore`, and asks whether the store's paint device has a paint engine. Both objects die when the function returns. Creating and destroying native X resources within a few moments at startup is probably where the trouble lies. The untitled window is also anonymous to anyone inspecting the X server. Rather than keep juggling locals, I'm turning the check into a small `ScreenCheck` object that owns the window and store as members. `main` holds it on the stack for the application's lifetime. In the header the window member must be declared before the store member, which is built from it, so the store is constructed after the window and destroyed before it. That header still needs checking.

The constructor only titles, resizes and creates the window, and sizes the store, when running under xcb. `CanBePainted()` is a separate call. On other platforms the window is never created, so I treat a null `m_probe.handle()` as "paintable", matching the old early return. That same guard also covers an xcb window whose creation failed. The `QWindow` and `QBackingStore` includes leave this file and probably move to the header. A test should confirm that non-xcb runs return true, and that xcb with a normal visual returns true with the probe still alive afterwards.